The central application object wires every subsystem (the general and vertical generators, declination board, glyphs, the analytic engine, reports, locations) into itself when it is constructed. That makes it impossible to build the shared per-run state and shell services on their own, for instance to test one engine in isolation, without pulling in every engine. The shared state should become a plain session that engines receive. Each engine, the analytic one included, should be connected to it separately and keep drawing exactly as before.

Right now the constructor of Application calls ConnectMainWindow and ConnectShellServices, then goes on to call ConnectGeneralGenerator, ConnectVerticalGenerator, ConnectDeclinationBoard, ConnectHourNumerals, ConnectZodiac, ConnectAnalyticEngine, the report connectors and ConnectWorldLocations. So the core type includes every engine's header. The engines in turn take Application& everywhere. In this file that covers the Routine alias, draw, drawWhenTicked, drawTheDial, GraficaAnalitica and ConnectAnalyticEngine, which installs a lambda into app.services.GraficaAnalitica. The dependency runs both ways, which is the real problem.

I'm narrowing the core object to a Session that owns the platform, mdiForm1, frmIX, dati and services, and connects only the main window and the shell services. The engine connectors leave its constructor, and the engines depend on Session. Keeping the Application name on the narrowed type would hide the change in meaning. A rename forces every engine, including Services::Routine, RunStep, FigureRoutine and Stella, to be revisited. For this driver the work is mechanical: swap the include for app/session.h and retype the signatures. The drawing order, the Attempt wrapping of each line family and the frame call stay untouched. The engine connections now have to be made somewhere outside Session, probably in a new assembly point. I still need to check that every former ConnectX call lands there, in the same order.

A test should check a few things. A bare Session leaves services.GraficaAnalitica empty, and Run on it does nothing, since Run checks the routine first. After ConnectAnalyticEngine, the "Grafica analitica" path draws the same lines and frame as before. The fully assembled program should also still have every service connected.